SineTable's lookup is called for every sample but is compiled out of line, so callers in tight loops pay for a function call they could avoid. It should be inlinable by callers while returning exactly the same values as today for every input.

Right now `lookup` lives in the source file. It accepts `phi` in 0 to 6.2831853 directly. It returns `t[0]` for a non-finite `phi`. It wraps any other out-of-range value with `std::fmod`, adding 2π if the result is negative. It then scales by `indexScale`, clamps the index to `tableSize - 2` and interpolates linearly between neighbours. Because callers cannot see the body, the compiler cannot inline it into their per-sample loops, and that call overhead is the cost I want gone.

I'll move the common path into the header: the range check, the non-finite early return and the interpolation. The rarely taken wrap stays out of line as a static helper that only does the `fmod` and sign fix. That keeps the inlined body small. The header now needs `<cmath>` for `std::isfinite`. The source file probably still gets `fmod` from its own includes, but that is worth a look.

The behaviour must match bit for bit. Tests should pin down in-range angles, exactly 0 and 2π, the clamp at the top index, negative and large angles, and NaN and ±infinity returning `t[0]`.